In the word search, a selection counts only when its two ends match exactly the first and last cells where the generator placed the word. Often the same word can also be read along another path of the round's shape: another copy of its letters, or another fold or wiggle in the doubled and worm modes. A player who traces that path gets nothing, even though the word is plainly there. The fix is to accept any path of the round's shape that spells an unfound word (hidden or listed) between the pressed and released cells. That word then counts as found on the path the player traced.

Today Verificar compares the pressed and released cells with Celdas.front() and Celdas.back() of the hidden word, which yields 1000 and fires OnOculta. It then does the same for each unfound word in palabras_, bumping Encontradas and returning the list index. Anything else returns -1. So correctness depends on the generator's placement rather than on what the grid actually spells. That is unfair whenever letters repeat, and it gets worse in the bent modes, where several paths can join the same two endpoints.

I keep the exact-endpoint checks first. They are cheap, and they keep the current behaviour wherever the player hits the laid cells. Only if they all fail do I search the board. The tracing routine in core/trazado.h takes the grid (Tablero, Ancho, Alto) as a TTablero, the endpoints, the word's letters read from its current Celdas via Letra, and a TForma chosen from Modo: kDoblado maps to Doblada, kGusano to Gusano, anything else to Recta. It also takes the easy flag from bit 3 of Opciones.Modos and a shared presupuesto seeded from kPresupuestoTrazado. Sharing one budget across every candidate keeps a single release from blowing up on crowded boards. On success I overwrite the word's Celdas with the traced path, so highlighting and any later check follow what the player drew. The hidden word is still tried before the listed ones, and the hidden and listed outcomes each go through one small helper so the two passes cannot drift apart.

A found word is skipped in both passes, so it can be counted only once. The header comment for Verificar has to describe the new rule. The existing test relied on a duplicated CABALLO for its once-only check. With path matching, that duplicate would let a second selection count, so the list should hold distinct words, and the test name should state the first-to-last, once-only rule. New tests should cover a second copy of a word elsewhere on the grid counting, its Celdas being replaced by the traced path, and a path of the wrong shape for the mode being rejected.